When a reply typed into a notification cannot be sent, the user loses the text, and the app has no way to tell whether the user is already looking at a given conversation. Failed replies should reappear in that conversation's input box when it opens. The app should also know when a conversation is in front, so it can act differently then.

The message group dialog already registers an opener through SetConversationOpener. The opener opens the requested conversation id, starts a one-to-one chat for a userId, or closes all chats. The request record now carries an unsent string, and there is a front-conversation query to answer. So in the opener, after OpenConversation, I look up the chat with Chat(request.conversationId). If unsent is non-empty and the chat has an input, I call Restore with SerializeText(request.unsent) and IsChatEmoticon. That way emoticons come back the same way they do elsewhere. I skip the lookup when there is no text, so plain opens stay unchanged.

The query says a conversation is "in front" only if chats_ holds it, it is selected_, and the widget is visible, active and not minimised. A chat that is selected but sitting in a background or minimised window does not count. The destructor must clear the query alongside the opener, otherwise a dangling this gets called. Tests should check that the text is restored into the right input, and that the query returns false for a minimised window, an unselected chat, and after destruction.